Games that are started from the trainer's games menu run as separate programs, and their windows show no icon or only a generic one. They belong to the trainer, so their windows should carry the trainer's icon. That way they read as part of the trainer in the title bar and the taskbar.

Every outside game starts through startOutsideGame. It answers the command line, starts the GUI application through mm::startGuiApplication, and sets the application name from program. It then parses the arguments and sets the game language. Nothing in it sets a window icon, so each game's windows get whatever default the platform gives. The simplest fix is a single application-wide icon set there with QApplication::setWindowIcon, right after the name. Then every window a game opens inherits it, with no per-window calls.

I use the resource path ":/outside/icon.png". That resource probably still needs to be registered and present in the outside games' resource file, which needs a check. If it is missing, the QIcon just has no pixmaps, though it is not null, and nothing breaks. I also need to add the QIcon include. A test could start a game through this function and check that QApplication::windowIcon() is not null.